When the configured server key fingerprint is empty, malformed or incomplete, the decryption verdict should still not accept a message, signed or unsigned. The radio should refuse everything and say that no valid key is pinned, rather than quietly trust messages against a bad setting.

judgeGpgDecryption takes the gpg status text, the exit code and the pinned fingerprint. Per the existing test, it accepts clean decryptions that are either unsigned or signed by the server key. The fingerprint now comes from a settings field, so it can be empty, arbitrary text, or one character short. In those cases the function probably still accepts unsigned clean messages. It may also compare a signer's fingerprint with whatever text is stored, so "signed by the pin" could pass even though the pin is not a fingerprint. I want the pin checked first. If it is not a well-formed fingerprint, the verdict is a refusal with the reason "no valid server key fingerprint is pinned", before the status is looked at at all.

The test should loop over three pins: an empty string, a non-hex word, and kServer with its first character dropped. For each pin it checks three statuses: clean unsigned, signed by the pin text, and signed by kServer. All nine cases must be refused with that exact reason. The truncated case covers a suffix of the real key being treated as valid. The settings dialog probably uses the same validity rule to gate OK and to warn on the tab, so that rule probably needs to be shared.